When applying an API call to the ladder is refused, the user always sees the "function map is full" message. That is misleading when the map isn't full but the entry was rejected for another reason. The user should see a message that matches the actual cause.

In fnApplyToLadder, the result of pMap->fnSetEntry is treated as a failure when index <= 0 or index >= pMap->fnGetSize(). Every one of those cases sets message to stFnMapFullText() and returns REFUSED. These are really separate outcomes lumped together. A negative index probably means no free slot, which is the full-map case. A zero index, or one at or beyond the map size, is more likely a rejection of the entry itself, not a capacity problem. Telling the user the map is full in those cases sends them off to delete entries for nothing.

I'll keep the same failure condition and the REFUSED return, and only pick the message by sign: index < 0 keeps the full-map text, and everything else gets a general refusal text from a new helper, stFnRefusedText, next to stFnMapFullText. I still need to confirm what fnSetEntry actually returns for each case. Tests should check that a negative return gives the full text, that 0 and an index >= fnGetSize() give the refusal text, and that fnSetPending is not called in any of these cases.